Creating a new preference file does not coordinate with other processes that write the same library. Today it only probes whether a temporary file can be made beside it. Creation should take part in the same one-writer-at-a-time protocol that saves use. It should fail when that is not possible, so concurrent writers cannot trample each other.

Right now PreferenceFile::create closes any open file and resets. It then builds a probe path with savingFilePath(savedFilePath(path)) and tries createFile with CreateMode::NewOnly. If that works, it drops the handle and removes the probe. If it fails, it fails only when the probe is missing or is a folder. So a leftover name passes, which the comment says may be another name of the library. This probe depends on a per-process saving name that is going away: savingFilePath no longer takes a process id, and only the lock holder may use the saving and replaced names. Probing with that name outside the lock could clash with a real writer.

Instead I take a WriteLock through lockForWriting(path, lock) and return false when it fails. The lock file is made beside the library, so this also answers the old question of whether the folder can take a file there. I keep the lock local. It is released when create returns, before the later write takes the lock again. That is probably fine because path_ is only recorded here. lockForWriting may also repair what an ended writer left behind, or fail when the library is missing and its copy cannot be restored. I still need to check what that does when the file is brand new. A test should pin down two things: create fails when another process holds the lock past kLockWaitMilliseconds, and it fails in a folder where nothing can be created.